When the payment amount changes, whether the clerk types it or it is recalculated from the related documents, the invoicing form reruns the whole payments-totals calculation. That rewrites every totals box and can raise that calculation's error report. Only the total of payments should follow the amount, as the amount at the payment's exchange rate.

Today `TDBMontoP`'s `valorCambiado` is wired to `CalculaTotalesPagos`, the same slot the exchange rate `TDBTipoCambioP` uses. That routine fills a whole set of boxes from computed values in a loop and calls `Reportar` when its `error` is set. So every amount change, including the one `CalculaMontoPago` causes when it sums the grid's Pagado and Equivalencia columns, repeats that full pass. It rewrites boxes that have nothing to do with the amount and can raise a report from an unrelated step. The comment above the connection already says what the amount should drive: the payment total at its rate.

I'll add a small slot that sets only `TDBNMontoTotalPagos` from the helper `Mod_Helper_Pagos20::MontoTotalPagos`. It takes the reception grid, `TDBMontoP->Valor()` and `TDBTipoCambioP->Valor()`, and I'll connect the amount to that slot. The exchange-rate connection stays on `CalculaTotalesPagos`. I still need to check that the helper's result matches what the full routine writes into `TDBNMontoTotalPagos`, so both paths agree. A test should change the amount and check two things: the total of payments equals the amount at the payment's rate, and the other totals boxes keep their values.